The screenshot tests run the program under a virtual X server on a 1024x768 screen. That is now too small: the form designs are getting wider, and windows at a 1.5 screen scale may not fit. I want a larger virtual screen, so the captured pictures show whole windows placed where a real user would see them.

Today runUnderXvfb starts xvfb-run with "-screen 0 1024x768x24". It reruns only the current test under the X platform, with QT_FONT_DPI at 96 so the pictures stay stable. Forms elsewhere are getting larger. The 請求 design widens to 8300 twips so a 20-character form number fits in full. Windows are also now expected to be scaled and kept inside the screen's available geometry, and some tests use 1.5. At that size a form can crowd or overflow a 1024x768 screen. Placement and clamping would then change the windows being photographed.

The simple fix is to give the virtual display more room. I am setting it to 1280x1024 at the same 24-bit depth. I am not shrinking designs or special-casing the tests, since the tests should see windows as a user on a common desktop would. The comment above the function names the screen size, so it has to change too. Any stored reference pictures that depend on the screen size probably need a look.